This test file includes framework and test-support headers by bare file name. That only works while every header directory is on the include path, and it hides where each header lives. The includes should name their location inside the project tree, so the test still builds once the flat include paths are gone.

The test includes databaseerror.h, datafunctions.h, datasetmodel.h, fieldvalue.h, silentabort.h, transactionscope.h and tzbquery.h by bare name, and it does the same with the helpers journalfixture.h, recordingmessages.h and testdatabase.h. This depends on the build adding each source directory to the include path, which blurs the line between framework code and test support. I am spelling each include out by its subdirectory: framework/messages, framework/query, framework/sql and framework/system for the framework headers, and support/ for the test helpers. Once sorted by path, the order changes. Nothing else in the file needs to change.

This probably goes together with build changes that expose only the framework root and the test root. Those settings, and any other sources that still use bare names, still need a look. The compiler is the real check here: the test should build with only those root paths, and its behaviour should stay exactly the same.